The point-file imports already read numbers at the very ends of double's range the way Python's float() does. Text like "1e-400" becomes zero and keeps its sign, and a number beyond the largest double is refused. The program's own file readers may not agree. These are an .RND opened as the document, an .RND imported, an outline coordinate file, and a POINT entity in a DXF drawing. A coordinate that one path accepts and another rejects or rounds differently gives inconsistent drawings. I want all four paths to treat these edge numbers exactly as the imports do, with a test that holds them to it.

The existing test just above, NumbersAtTheEndsOfTheRangeReadAsPythonReadsThem, goes through importtest::RangeEdgeNumbers(m_dir). Each entry carries a text and the double Python's float() gives for it. The test checks that the delimited point imports match, including point counts and skipped lines. That covers the generic import path only. The program's own formats go through other readers: ReadRndDocument for opening an .RND as the document, the kImportKindRnd import via Read, ReadOutlineFile for outline coordinate files, and ReadDxfEntitiesWithParams for a drawing's POINT entities. Each of these probably does its own number parsing. Nothing yet pins down how they handle underflow to a signed zero or overflow past the largest double. Whatever parsing changes they need lives elsewhere and still needs a look. My part here is the test that states the rule.

I reuse the same witness list rather than inventing new cases, so every reader is judged against the same Python values. The rule per case: if the expected value is finite, the reader must take the point and give exactly that value with the same sign bit. Comparing with == alone would miss -0 against 0, so signbit is checked too. If it is not finite, the reader must refuse it. A small lambda, expectRead, holds this rule, and a SCOPED_TRACE names the reader and the text.

For the .RND, the X column is 14 wide. I build a file of five header lines and one record that formats the text with %14s. I only run this case when the text is at most 14 characters, since a longer one would spill into the next column and test something else. Opened as the document, success means ReadRndDocument returns -1 with one point. When it refuses, some message must have been recorded, which is why message_box.h comes in. The record-and-clear functions are probably declared there, though that is worth confirming. The same text is then imported with Read and must give the same outcome.

The outline file is one line of x,30.000,7.250 written as .BN2. Success means ReadOutlineFile returns true with one vertex. For the DXF I write a minimal ENTITIES section holding one POINT, with readPoint and xyMode set to 1. The read itself must return 0 even when the point is refused. Refusal shows up as no point, so the file does not fail as a whole.

Each case starts with InitDataModel so counts do not leak between readers. The new includes are dxf_points.h and outline_hole_files.h for the readers and their parameter types, plus message_box.h for the recorded messages. When a reader takes a value it should not, the test reports which reader and which text. That is what makes the harness useful while bringing each reader in line.